When runzelka is stopped by SIGTERM instead of Ctrl-C in the middle of a step, it should behave as it does on Ctrl-C. It should exit 143, print the "runzelka --resume" hint, and leave no half-done step behind, so that a resumed run ends exactly like an uninterrupted one.

Today AfterZelkaRun decides to restore the backed-up tournament files and throw Interrupted when IsBreak(outcome) is true or when the global interruptRequested is set. That flag probably reflects only Ctrl-C handling, so a SIGTERM sent to the driver can slip through. The child run then counts as finished even though it was cut off, and files like trun.bat may be left half written. A signal flag also says nothing about the child itself. A step that finished cleanly before the flag was raised would still be thrown away. I'll base the decision on the child's outcome instead: restore and throw if it is a break or if its kind is ChildOutcome::Kind::kStopped. A run that really ended is kept.

I still need to check that SIGTERM reaches the child and yields kStopped, and that the driver exits 143 with the resume hint. In the resume test I'm adding a "SIGTERM during a step" case that sends kill -TERM to $PPID at step 6 and expects status 143. The 130-only branch widens to 143 as well. It checks for the "runzelka --resume" hint, that trun.bat was never left as "x", and that the resumed run matches the uninterrupted one.